Scanning a folder skips DICOM series whose pixels are 1-bit, such as segmentations, and 32-bit, such as doses or counts. The decoder now handles both, but the scan still rejects them because it guesses the pixel kind itself. The scan should agree with the decoder about what each file delivers, without decoding pixel data.

In readRecord I currently work out the toolkit's pixel kind by hand. A file with three samples per pixel or a PALETTE COLOR photometric becomes RGB. Otherwise 8 bits allocated gives 8-bit, 16 gives 16-bit, and anything else makes readRecord return false. That was fine while the decoder only produced those kinds. The decoder now unpacks 1-bit images to bytes of 0 or 1 and keeps 32-bit stored values, and choosePixelType maps those to kPixelU8 and kPixelF32. My copy of the rule rejects both, and it will keep drifting every time the decoder learns a new layout.

Patching in two more branches here would only keep two rule sets in sync by hand. The decoder side already exposes pixelKind, which gives the kind from the header alone. So I ask the reader for it through readDicomPixelType and return false when it refuses. I still need to check that the reader wrapper forwards to pixelKind.

Tests should scan a 1-bit segmentation and a 32-bit dose file and check they are accepted with kinds 8-bit and 32-bit. They should also confirm RGB and palette files still come out as RGB, a file without pixel data is rejected, and nothing gets decoded during the scan.